Model::copySheets reports failure through a bool return and an error string, but it never fails: the error is ignored and it always returns true. The workbook-copy handler still carries a dead failure path built on that contract. Make the signature say it always succeeds and drop the dead handling.

Today copySheets takes a std::string& error, casts it to void, marks the destination dirty, bumps generation and returns true on every path. The position is clamped to the end when out of range, so a bad position is not an error either. The only caller I know of, workbookCopyHandler, declares an error string, checks the bool, and on failure closes a freshly made destination book and returns Outcome::failed(). That branch can never run, and it suggests failure modes that do not exist. I'll make copySheets return void and drop the parameter in both the header and the definition. In the handler I'll call it directly and keep the code after it: setting nextSheetNumber for a new book and computing the first active sheet.

I don't want to invent an error case just to keep the bool. While in the header I'll remove the `friend class ModelEval` declaration, which is probably unused; I still need to confirm that nothing relies on it. Other callers of copySheets, if any, need a grep. A test should copy a whole workbook into a new book and write into the copy. It should rename sheets and check that formulas follow the renamed copies while the original keeps its values. Then it should save and confirm LibreOffice reads and recalculates the same results.